Grabbing a frame to PNG first converts the whole picture into a full-size RGB buffer and only then writes the file. That doubles peak memory for large frames for no benefit. The frame should be converted row by row as the PNG is written, with the same formats, validation and failure message as before.

Today DecodeToRgb checks the format, size, source length and palette, resizes a width-by-height vector of Rgb, and decodes every row into it. It flips bottom-up formats as it goes. RunGrab then hands that whole vector to WritePng. libpng takes rows anyway, so the picture-sized copy is pure overhead.

I'll put the validation and the per-row switch into a decoder object. It holds the source pointer, reports Valid(), and fills one top-down row on request. Out-of-range palette indices still become black. DecodeToRgb is rebuilt on top of it, so both paths share the same checks and conversion and cannot drift apart. The decoder keeps a pointer to the capture buffer, so that buffer must outlive the write. That is documented. On the writer side, Rows gains an optional row-producing callback. Write must skip the top/stride check when the callback is set and allocate the scratch row even for Pixels::Rgb. The WritePng overload that takes the decoder probably still needs a look. Tests should check that rows from the decoder match DecodeToRgb for each format, including bottom-up flipping and palette index bounds, and that a PNG written through the callback is identical to one written from a buffer.